Converting characters to and from the six character sets goes through the C library's iconv for every character, and every converter opens all its mappings up front. Single characters should instead be answered from the set's tables, giving identical results and loading no conversion modules unless they are needed.

Right now this file keeps a private codePointOf in its anonymous namespace. It decodes 1 to 4 UTF-8 bytes into a code point, and only this file uses it. The converter is about to look single characters up in the char-set tables by code point. To do that it has to turn a UTF-8 character that is one code point beyond ASCII into a char32_t. So I'm moving codePointOf unchanged into the shared header as an inline function next to utf8LengthFromLead, and deleting the local copy. Keeping both would make the calls to it in this file ambiguous. Writing a second decoder in the converter would duplicate the same bit masks, so I'm not doing that.

The function still assumes its input is valid UTF-8 of the given length. Callers have to check utf8Length first, and the converter's helper should do that before calling it. Other code in this file that used the local copy should now pick up the header version, but I still need to check that this file includes the header. For tests, the table-versus-iconv test should build its converter with tablesFirst set to false, so that iconv is actually what gets compared against the tables.